When the monitors are powered down by DPMS or the power plan, the screen saver and its settings dialog keep drawing frames at full speed. That wastes CPU and GPU for nothing visible. On Linux the frame loop should notice that the display is off, sleep until it comes back, and carry on as if nothing had happened.

Every platform's services now have to say whether the monitors are lit. The frame loops in the saver form and the settings dialog will ask through a pause object. They skip rendering while the display sleeps, and resume the scene's clock afterwards so the asleep time counts neither as a scene step nor against the frame rate. The Linux services inherit the SDL window services but have nothing that answers this yet. The Windows services get a Win32 watch, and Linux needs the X11 equivalent: a DPMS watch opened on its own display connection.

Opening can fail when there is no X display or the DPMS extension is missing. The contract says the watch never fails, and what cannot be asked counts as lit. So in that case I hand the SDL display power a null query rather than returning nothing. `X11DpmsWatch::Open` returns a unique pointer, and I hold it in a shared_ptr so the lambda that captures it can be copied. The watch throttles its DPMS reads to one every 900 ms. A test should check that a missing display gives "lit" and that a powered-down DPMS state makes the loop skip frames.